The engine's record of a kit package is called `PackageSpec`, and the setup definition converts its package entries through `PackageSpecOf` and `PackageSpecs`. The name reads like a specification or a parsed format, but the struct is only a package of the kit as the install plan reads it. It should carry a name that says so, and the same name should be used everywhere it appears: the engine header, the planner, the definition's conversion helpers and the tests. The point is that readers of the plan and run code see plainly what is being passed around. Behaviour should not change.

Today `engine::PackageSpec` is a plain struct. It holds FileName, TypeInstall, DirInstall, the language flag and code, the existing-files-only flag and the for-only-version flag, and its own comment calls it "a package of the kit as the plan reads it". `PackageSelected` and `PlanInstall` take it by reference or as a vector. The definition side builds it from `TZipFileCFG` through `PackageSpecOf` and `PackageSpecs`. The word "Spec" suggests something other than what the struct is, so I'm renaming it to `KitPackage`, which matches that comment. For consistency the conversion helpers become `KitPackageOf` and `KitPackages`. I'm not adding a type alias for the old name, because keeping both names would bring back the ambiguity the rename is meant to remove.

The rename touches the header declaration, the declarations of `PackageSelected` and `PlanInstall` and their definitions in the planner, and the declarations and definitions of the conversion functions. I'll leave the local vector inside `KitPackages` named `specs`; it is harmless, though I may tidy it. Callers of the old helper names elsewhere, probably the installer's run path, need updating. I'll let the compiler find them rather than rely on a text search. Because the struct's field order doesn't change, the brace initialisers in `KitPackageOf` and in the test helper still line up.

In this test file the `using` declaration, the `Package` helper's return type and every local `std::vector` or single package declaration switch to the new name. The kit run tests need the same edits. No assertions change. The existing cases on plan order, selection by language, edition and type, and update refreshing only existing files keep pinning behaviour, and they should pass untouched once everything compiles. That is the real check that this is a pure rename.